The cheques, loans and insurance area registers several facilities and cheque services, but not the insurance list lookup, the insurance payout, or the "surat hesab daste check" statement check. Screens that need these operations cannot reach them through the service registry. They should be registered alongside the existing ones.

Today BKRegisterChequesLoansServices pulls each service class from the cheques_loans_insurance headers and calls registry.registerService for it. The list covers the facilities info, bank payment step one and two, and payment step one and two services, among others. The three new services exist as classes with their own headers, but nothing registers them, so the registry probably cannot resolve them. The fix follows the same pattern: include each header and add one registerService call per class at the end of the function. I keep them in this group rather than in a separate registration function, since they belong to the same insurance and cheque domain.

The fuzz support's AllCommandsScreen type lists every delegate a screen may implement. It has to gain the three matching delegate interfaces, so fuzzing can receive their callbacks. A test should check that, after this registration runs, each of the three services resolves from the registry. It should also check that registering the existing ones in the same order still works.